In MainWindow, the default of "use the real file system" is spelled out twice: once in the constructor and once in useFileSystem. The two copies could drift apart. The member names Files and Unsaved also do not match the trailing-underscore style of the other private members. There should be one place that defines the default, and the names should be consistent. Behaviour must not change.

At present the constructor initialises Files with a shared_ptr to RealFileSystem() that has a no-op deleter. useFileSystem builds that same non-owning pointer again whenever it is passed null. I want the constructor to call useFileSystem(nullptr) from its body, so the fallback lives only in useFileSystem. Inside useFileSystem I'll keep the non-owning pointer as a function-local static, with a comment saying the real calls live as long as the program, so it is built once and shared. The member is then default-constructed empty and assigned before anything uses it. I still need to check that nothing earlier in the constructor, such as the Dia initialiser's callback, reaches the file system before that call.

While I'm touching these members I'll rename Files to fileSystem_ and Unsaved to unsaved_, to match closePending_, twips_ and loaded_. That means updating every use, including the textChanged handler that calls bufferEdited, the GrSave, dump-write and copy paths, RedrawGraph and MakeBuffer_Click. A test should pin down that a default-constructed window still writes through the real file system, and that passing null to useFileSystem after injecting a fake goes back to the real one.